When a request sets its own Cookie header and the cookie store also holds cookies for that site, the request goes out with two Cookie fields. It should carry one Cookie field that holds the stored cookies first and then the caller's. Servers that read only one field otherwise miss cookies, and some reject the request.

In setUpHeaders, every entry in m_request.headers becomes a line in a curl_slist that goes to CURLOPT_HTTPHEADER. A user-supplied "Cookie" is passed through as is. libcurl writes its own Cookie line from the cookie engine and then appends the custom one, so the server sees two fields. Matching the name with Qt::CaseInsensitive matters because callers may spell it "cookie". Rather than stripping or rewriting the slist entry, I take those values out of the loop. I join several user Cookie entries with "; " and hand the result to CURLOPT_COOKIE. libcurl then folds these into the single Cookie line it already builds from stored cookies. Values still go through singleLine. One thing to check: the handles look reused across requests, so CURLOPT_COOKIE probably needs resetting when a later request has no cookies. Otherwise a stale value might carry over.

The test should run a request after a login that sets sid=abc, sending a lowercase "cookie: mine=1". It should expect exactly one Cookie field equal to "sid=abc; mine=1". It should also confirm that connections are still reused.